The array helpers `_lookup_many`, `_can_transform_many` and `_transform_points` keep the GIL for their whole run: while they sort stamps, hold the buffer's read lock and interpolate or transform tens of thousands of points, no other Python thread can run. In a node where callbacks and batch work share one process, a single large call stalls everything else. These calls should let other Python threads run during the heavy work. Results, the order and text of errors, and the exact arithmetic of point transforms must not change. The upcoming cloud functions also need the same buffer views and point kernel.

Today each of the three functions takes `common.buffer->state.service.read()` while holding the GIL. When that read fails it returns `Raised{}`, so the exception is set as part of taking the lock. `lookup_many` builds and sorts its (stamp, index) order, runs a `BatchLookup` over it, then handles the leftovers in the caller's order. It stores the first `StampFailure` and raises it once the lock scope closes. `can_transform_many` writes one byte per stamp. `transform_points` either looks up one stamp and transforms all points with the GIL still held, or walks runs of equal stamps under the lock. The GIL is never released in any of these paths.

My plan is to wrap each locked region in `without_gil`. Inside it nothing may touch Python: the lambdas only read the stamp and point buffers, call `lookup_stamp` and `store_matrix`, and write to the output. I still need to check that those helpers never call the C API. Raising has to wait until the GIL is back, which is why `read()` cannot be used in there. I'll switch to `read_or_empty`, which only reports the failure. A small `LoopOutcome` holds either the poisoned flag or the first `StampFailure`, and `raise_outcome` turns it into `raise_internal(BUFFER_LOCK_POISONED)` or `raise_stamp_failure` with the same "stamps_ns" or "stamp_ns" names as today. For the single-stamp path I'll return an `optional<Result>`: empty means poisoned, and an error result is raised as before. Releasing the GIL before taking the read lock probably also avoids waiting on the lock while holding the GIL, which a writer that needs the GIL could otherwise turn into a deadlock. I still want to confirm that ordering in the writer paths.

I could release the GIL only around the lookups and keep the stamp sort and the transform with it held. But for big inputs the sort and the per-point arithmetic are the expensive parts. So the sort moves inside the unlocked region, still before the read lock is taken. In the single-stamp path the transform also runs without the GIL, and after the lock's inner scope has closed, so writers are not held up by point arithmetic. The `View` objects stay acquired for the whole call, so the exported memory remains pinned while the GIL is dropped.

For the sharing the cloud functions need, I'll move `View` into its own header, and the stamp ordering into the core library as `sort_stamps` over `StampIndex`. I'll also replace the local `PointArrays`/`transform_span` kernel with `quilm_tf::transform_records`, describing each (N, 3) array through `point_rows` as three coordinates one column stride apart plus a row stride. The old kernel summed each coordinate as ((m0 x + m1 y) + m2 z) + t so numpy could reproduce it bit for bit. I need to make sure the shared kernel keeps that order and still handles float32 input, float64 output and arbitrary strides. The old contiguous fast path that specialised on constant strides should still be covered somewhere. Indices also change type to `std::size_t` in the order vector, so `store_matrix` now gets an explicit cast back.

Edge cases: negative stamps and those at or past `ROS_TIME_LIMIT_NS` are still left out of the sorted pass and fall to `lookup_stamp` in caller order, so the first failure reported stays the same. With a zero-length input the loops do nothing and the lock is still taken and released. A poisoned lock now shows up as the fatal internal error raised after the GIL returns, not from inside `read()`. In the single-stamp path with no buffer, a failed lookup must leave the output untouched, as it does now.

Tests should pin down that results match the current ones exactly, including the float32 and strided inputs and numpy's left-to-right formula. They should check that a failing stamp raises the same exception type and message with the right argument name. They should also check that another Python thread makes progress while a large `_lookup_many` or `_transform_points` runs, and that a poisoned lock still surfaces as the fatal error.